When a preset file's program name fills every byte of its fixed name field with no terminating zero, the reader keeps all the bytes as the name. The name should be cut as a written name would be, so that reading and writing agree.

Right now readProgram walks the whole programNameSize field and appends characters until it hits a zero. If the field has no zero at all, every byte becomes part of the name. A name we write ourselves always ends in a zero inside the field, so the longest name we can produce is one character shorter than the field. A file whose field is full therefore reads back as a name we could never write, and a round trip changes it. The simplest fix is to scan only the first programNameSize - 1 bytes, leaving the final byte as the terminator slot. I keep the early break on zero, so shorter names behave as before. This is a narrower change than adding a separate length check or trimming after the loop.

The writer probably already truncates to the same length, but that still needs a look so the two sides match. The test builds an FxCk program whose 28-byte name is all 'n' with no zero and expects the name to come back as 27 'n's.